The per-day maximum check in Day decodes raw stored exemption records itself: the teacher field, its byte order and the day map. The exemption store should answer "which teachers are exempted from this rule on this day", keeping the record layout in one place.

Today Day asks for every stored record of kDayMaximumExemption. It assembles the 32-bit teacher by hand from four bytes at kExemptionTeacherOffset, reads the day's byte at kExemptionMapOffset, and clears day_maximum for teachers in range. The store already offers or_stored_exemption_teachers, which uses get_u32. Instead of keeping a second decoder in Day, I want that function to take an optional map entry. When the entry is negative, as by default, it counts every record as before. Otherwise it keeps only records whose map byte at that entry is set, and an entry at or past the map size matches nothing. The shared id filter moves into one helper.

Day then guards the day range itself and keeps the 0..teachers bounds check. I expect or_stored_exemptions to have no callers left, so I drop it, but I still need to check that. A test should pin down several cases:
- A record flagging one day exempts its teacher on that day only.
- An out-of-range teacher is ignored.
- An out-of-range day clears nothing.
- Callers that pass no map entry still get every teacher, with duplicates.